`orvalis-ctf fit` writes only numbers, so a user can't see how well each micrograph was fitted. It should be able to save pictures of each fit into a folder with `--diagnostics DIR`. Those pictures need the drawing program, so this fit command line has to run there, the same way pattern, map and chart already do.

The main file has two builds. Under ORVALIS_CTF_PICTURES it starts a QApplication and hands commands to runPictureCommand. In the plain build it checks only argv[1] with isPictureCommand and calls becomePictures for pattern, map or chart. A fit with --diagnostics would stay in the plain QCoreApplication program, where nothing can paint. So I am replacing that check with needsPictures, which takes the whole argument list. It returns true for a picture command, or for fit when --diagnostics or --diagnostics=... appears before a bare "--". The drawing build also has to register writeFitDiagnostics through setDiagnosticsWriter, because the fit code only calls whatever writer has been set.

Registering the writer keeps the core CLI free of painting code, so this is better than linking the pictures into it. Tests should cover a few things. needsPictures has to reject fit with no flag and fit with --diagnostics after "--", and it has to accept both spellings of the flag. A fit run with --diagnostics has to produce the four files. Without the drawing build, the writer should stay unset.